User-facing message texts are scattered across headers. The options dialog defines its own namespace of strings, and network code keeps another set. Two of these, CannotConnect and ServerUnavailable, also exist outside the shared message header. That invites duplicates that drift apart, and it makes callers compare texts from different sources. All user-facing texts should live in the one shared messages header.

Today the shared messages header holds texts like NameTaken, ServerInaccessible and NetworkError. Meanwhile the options dialog header has its own msg namespace with the parameter checks (IncorrectParameters, NamesMissing, NoDirections, NoHuman, OneHumanOnly) plus ServerUnavailable, EnterName and CannotConnect. The net code uses a separate text namespace from a net messages header. The join command compares a shown message against NameTaken, OtherAlphabet, ServerInaccessible and CannotConnect to decide that the join was refused. That comparison only holds if every side uses the same text. I am moving all of these texts into the shared header and keeping their wording exactly. That way the dialog, the client and the join command all include one file and name msg:: constants.

The alternative is to keep per-module namespaces and alias them. That still leaves two homes for CannotConnect, so I prefer a single definition. The dialog header then includes the shared messages header. The client, the join command and the client tests switch from net::text:: to msg::. Any other user of the net messages header still needs a look before that header goes. Tests should pin that the client shows msg::ServerInaccessible with a warning icon and msg::CannotConnect with an error icon, and that the texts themselves are unchanged.